The colour-chooser code spells "colour" in British English, while the rest of the codebase says "color" (for example `setColor`, `cdbtncolor`, `fill_color`, `shape_color`). The mixed spellings make names hard to guess and search for. Identifiers, headers and comments should use "color" throughout, with behaviour left unchanged.

The chooser header under generators/ui uses the British spelling. So do its type `ColourChooser`, the functions `setColourChooser` and `chooseColour`, and the colour-button files. Nearby code says `setColor`, `colorChosen`, `blendColor` and `runFillColorCommand`. Callers therefore mix both spellings, sometimes on the same line. In this window test, the test that checks every command id reaches its handler swaps in a replacement chooser and later restores the previous one using the British names. I am renaming everywhere to "color" rather than adding aliases. An alias would keep both spellings alive, and the goal is one spelling.

The headers are renamed too, so every include has to follow. That covers this test, the command test's `ChooserScope`, the fill and blend commands, the palette editor, and the button header and its test. A search should confirm no "colour" identifier or include remains. Test names and comments change as well. User-facing strings such as "The color already exist in the palette" already say "color" and stay as they are. Behaviour doesn't change, so the existing tests compiling and passing is the check.